When the coding agent's backend answers 429 because the account has reached its usage limit, the agent crashes. Today the service treats this as one more runner error. The study then keeps starting runs that will fail the same way, and nothing tells the user why the arm failed. We want this case recognised from the agent's output. That recognition should be checked against the real installed agent, not just sample strings, so a change in the agent's wording shows up in tests before users meet it.

The service is getting a way to recognise a usage-limit crash from what the agent prints: reportsUsageLimit in runs/output_patterns.h. The unit cases for it use strings said to match what the real agent prints. That claim is only as good as the day someone copied the text. This file already holds tests against the real agent, which skip when realCodex() finds nothing installed, such as the status endpoint test for a missing sign-in. A test of the same kind, run on the actual binary, is the natural place to confirm the pattern still matches.

I don't want a real account or any network traffic. The agent accepts -c overrides, so I define a model provider named stand_in. Its base_url points at a local api::test_support::TestServer, and it uses the responses wire API. That server answers every request with 429 and a JSON error body of type usage_limit_reached, carrying a plan type and a reset time. Running exec with --ephemeral, --ignore-user-config, --skip-git-repo-check, no colour and a temporary working directory keeps the run away from the user's own config. PrivateHome isolates the home directory as well. I give runSmall a 120-second context, since the agent may retry before it gives up.

The test skips on Windows, because the pinned package is installed for Linux only. It then asserts three things. The run must fail with "exit status 1". reportsUsageLimit must accept the combined output. And the output must contain the "ERROR: You've hit your usage limit." line with its curly apostrophe, written as UTF-8 bytes. I split that string literal, though the hex escape would not run into the following "ve" anyway. Checking the literal line as well as the predicate means a wording change shows up directly, rather than being hidden by a loose pattern.